The data layer still builds its queries by pasting user codes and quoted text into SQL. It opens recordsets written for one engine. We want every query to bind its values and run unchanged on SQLite and PostgreSQL. The header comment for service authors should say how to write queries this way, so new code follows it.

The services today build SQL by joining text. The result queries check that a sample or parameter code is a whole number and then put it unquoted into the statement. Other grids quote text by doubling its quotes. Some reads go through Recordset with Eof and MoveNext. Some of these statements are tied to one engine, and each caller has to remember the number check or the quoting. Across the services I am moving reads to RowStream with `?` placeholders and a vector of values. Only table and column names from Tables.h get joined into a statement. Wildcard searches and date ranges go through the SqlHooks.h hooks, since the two databases write those differently.

This file's header is where a service author learns the conventions. It already says where Refused and platform::EngineError belong, so it should also state the query rule. I'll add a short example of the pattern: a RowStream with bound values and a Next loop, a note that a date column reads back as a DateTime, and a Execute of a delete with bound values. It should also say that writes are plain insert, update and delete by key inside Journaled. This is only a comment, so nothing needs testing here. The tests on the services should confirm that a non-numeric code still gets refused.